The GDI+ text path treats every chart string as Windows-1252. Font family names passed to `GdiplusFonts::Family` and texts measured by `GdiplusTextMeasurer` are widened as 1252. A chart made on a Cyrillic, Greek or East Asian system therefore measures and looks up fonts as Latin-1 garbage. Its measured widths then disagree with what is actually drawn.

All chart text should be read in the engine's configured code page, the same one the rest of the engine now uses. Fonts and measurements would then match the characters the user typed.

Today this file has a private `Widen` helper built on `MultiByteToWideChar`. It clamps the length to `numeric_limits<int>::max() / 2`, and it backs two public functions: `WideFrom1252`, which is hard-wired to 1252, and `WideFromAnsi`, which uses `CP_ACP`. Font lookup and measurement both go through the 1252 variant. Any byte sequence meant in another code page is misread, and multibyte code pages are split into bogus single characters. `CP_ACP` is also the wrong source, because it follows the system locale and not the code page the engine is set to. Elsewhere the engine gains a current code page, settable through `VantiroEngine_SetCodePage`. The chart file writer, the layout wrapping and the `Fit` ellipsis code all consult `text::CurrentCodePage()`.

My plan is to route everything through the shared `text::ToUtf16` with `text::CurrentCodePage()`. I keep a single `WideFromAnsi` and drop both `Widen` and `WideFrom1252`. With that, conversion logic lives in one place and the GDI+ backend agrees with the layout code on character boundaries. I keep the same defensive cut at `numeric_limits<int>::max() / 2`, now done with `substr` on the view, because chart texts are bounded anyway. `ToUtf16` returns a `u16string`, which I copy into a `wstring`. That copy is fine on Windows, where `wchar_t` is 16 bits.

Callers of `WideFrom1252` need updating. There are two in this file, `Family` and `GdiplusTextMeasurer::Measure`, and the Windows-1252 test elsewhere calls it too. That test should now call `text::ToUtf16(bytes, 1252)` directly, so it still pins the 1252 mapping: bytes such as 0x80 map to U+20AC, 0x9F to U+0178, and an embedded NUL survives. Beyond that, a test should set a different code page and check that measurement and font lookup decode through it. I should also check whether other callers of `WideFromAnsi` relied on the old `CP_ACP` behaviour; the switch probably matches their intent.